The player finds its recorded rooms (the chambers) only when it happens to be started from the right working directory, and it never says when they are missing. It should find its shipped assets from where the program itself lives, and tell the listener at start what is missing.

Right now PlayerApp builds instrument_ from just the audio-context getter, so the engine falls back to its default chambers location. Judging by OfflineSessionOptions, which defaulted chambersDir to "assets/chambers", that default is probably a path relative to the current directory. Launched from anywhere else, the player silently loses the recorded rooms. I want to locate the assets once, from the program's location, keep the result in a member, and hand its chambersDir() to the instrument through the engine options. If nothing is found, the path is empty and the synthesized room stands in for each chamber.

The member is initialized by calling locateShippedAssets() in a default member initializer. The order of declaration matters here. C++ initializes members in the order they are declared, not the order they appear in the constructor's initializer list. So assets_ must sit above instrument_, or the constructor would read it before it exists. A comment should say why it sits there, so nobody moves it later.

Reporting belongs in start(), after the early exits. That way only the instance that actually plays prints what is missing to stderr. The constructor should stay quiet.

A test should check three things. Starting from an unrelated working directory still finds the chambers. When they are missing, the report appears once. The instrument receives the located path.